The server's message dispatch cannot know whether a client passed a game's anticheat check without knowing the game's client type. Message ids for machine updates are declared in the machine header, apart from the other message ids. Games without anticheat must keep working unchanged.

Today CNetMachine has no notion of anticheat state. CRovaClient carries its own non-virtual IsAnticheatVerified, and the Rova server seems to gate messages in its own ProcessPacket override. I want that override gone, with dispatch moving to the server's handler table. The shared code then needs a way to ask any machine whether it has passed. A virtual on the base that returns true fits best: games without a check pass by default. CRovaClient marks its accessor override. I prefer this to having the shared code cast to a game type. Any place that calls the accessor through a CRovaClient pointer should behave the same.

The eNetMachineMessage enum, with ids 5, 24, 25, 26 and 34, also leaves the header. NetMachine.cpp and the machine tests switch to the MESSAGE_CLIENT_* and MESSAGE_LOCAL_PLAYER names from MessageIds.h. Those names must keep the same numbers. The existing tests on the sent packet ids do not pin that down.